The icon PNGs this tool writes are far larger than they need to be. Pixel data goes into the file with no compression at all, so every icon costs about four bytes per pixel plus overhead, even though the images are mostly flat colour. We want the generated PNGs to be properly compressed so the files come out small. They must still decode to exactly the same pixels and be valid for any standard PNG reader. The tool should keep working without pulling in an outside compression library.

Right now png_bytes builds each scanline with filter byte 0 ("none") followed by RGBA bytes. Each channel is clamped to the range 0 to 1, scaled by 255 and rounded. The result goes to zlib_stored, which wraps it in a zlib header of 0x78 0x01. It then emits stored deflate blocks of at most 65535 bytes, each with its LEN/NLEN header, and ends with an Adler-32 trailer. That is valid but has no compression: the IDAT is the raw size plus a few bytes per block. The comment on it says the reason is to avoid needing a compression library. I want to keep that constraint, so a small deflate encoder has to live in the file itself.

The cheapest real encoder is a single final block using deflate's fixed Huffman code, with LZ77 matches. A dynamic Huffman block would save more bytes but needs code-length construction and the code-length alphabet, which is a lot of extra code for an icon. For matching I plan a hash of three bytes into a 32768-entry head table, with a previous array chaining earlier positions. The chain search is capped at 64 tries, stops at the 32768 window, and is greedy: take the longest match, or a literal when the best is under 3. Matches are capped at 258, and also at the bytes remaining, so the comparison never reads past the end. Every position a match covers goes into the chains, and remember skips positions with fewer than three bytes left so hash never reads out of range.

Bit order is the usual trap. Header bits and extra bits are packed least significant bit first. Huffman codes are written most significant bit first. So the bit writer needs two entry points, and finish must flush a partial final byte. The fixed literal/length code uses four ranges: 0x30 plus the symbol over 8 bits for symbols below 144, 0x190 plus (symbol minus 144) over 9 bits up to 255, the symbol minus 256 over 7 bits up to 279, and 0xC0 plus (symbol minus 280) over 8 bits after that. Distance codes are a plain 5 bits. The length and distance base and extra-bit tables have to match the spec exactly. Length 258 must land on code 285 with 0 extra bits, not on 284 with extra bits. Scanning down from the top entry of each table takes care of that. The block ends with symbol 256.

Compression alone won't catch much, because neighbouring pixels differ in raw bytes even when the rows are alike. Switching every row to PNG filter 1 (Sub) helps: each byte minus the same channel one pixel to the left, mod 256, with zero to the left of the first pixel. Flat runs then turn into zeros, which deflate handles well. The left values must be the rounded 0–255 values, not the filtered bytes, and left resets at each row. The Adler-32 is still taken over the whole filtered raw stream, and the zlib header bytes stay the same.

Nothing outside png_bytes and the zlib helper should need to change. The call site switches to the new function name. The file probably needs <array> and <vector> includes if they aren't already there. That still needs a look.

A test should decode the PNG with a standard decoder, or an inflate routine plus unfiltering, and compare the pixels with pixel() for a few sizes, including size 1. It should also assert that the IDAT is much smaller than the raw data. A unit test of the encoder on long runs would pin down the length-258 and distance-table edges.